The converter only understands text stored as bytes. A subtitle file saved as UTF-16 or UTF-32 with a byte-order mark (little- or big-endian) is not retimed: its timing lines are not recognised, and byte-level rules such as line ends and the 0x1A end-of-text marker can fire on bytes inside wider characters. Such files should be retimed exactly as their byte equivalents would be. The output should keep the same encoding and mark, and every other unit should pass through unchanged. Terminals and other devices should keep being read as bytes.

Today `run_conversion_reporting` runs one loop for everything. `convert_whole_lines` copies the lines that lie whole in the current block. `read_text_line` takes the line that may span blocks. Then `is_timing_line` and `retime_timing_line` act on it, and `write_text` writes it out. Every rule works on single bytes. In UTF-16 or UTF-32 a timing stamp has zero bytes between its digits, so it never matches a timing line. A 0x0D or 0x0A byte inside a wider unit looks like a line end, and a 0x1A byte inside a unit cuts the text short. The file comes out broken or not retimed at all.

I want to look at the start of the input once, before anything else is read, and decide how it is encoded. A mark naming UTF-16 or UTF-32 sends it down a separate unit-based path. Anything else, including UTF-8 with its mark, stays on the existing byte loop. I'll move that loop into its own `convert_text` without changing its behaviour. I considered transcoding the input to UTF-8, running the byte path, and transcoding back. I'm rejecting that. A lone surrogate or other unpaired unit would be rejected or replaced along the way, and the output has to come back unit for unit behind the same mark. So the unit path reads whole units, builds a line of the units' characters, and hands that line to the same `is_timing_line` and `retime_timing_line`. Exactly the same lines count as timing lines and get the same new times. The mark is copied first. A trailing partial unit, such as an odd final byte of UTF-16, is copied at the end.

A device is always read as bytes. Waiting there for four bytes to check for a mark would hold up what the user has typed. In the unit path, only a whole unit equal to 0x1A ends the text; a 0x1A byte inside a wider unit does not. If a 0x1A unit came before it, the partial final unit is not copied. Line ends are judged per unit, so units that merely contain CR or LF bytes are ordinary characters. NUL units and lone surrogates must also pass through.

The stream code needs a raw block read that applies no text rule. It also needs the mark check, which leaves the mark unread in the buffer. The existing `fill` should be rebuilt on top of that block read so that the 0x1A rule stays in one place. A separate module will handle units, pieces and writing.

The tests should run each of the four encodings against the byte path, unit for unit. The cases are CR LF, bare LF, lone CR, CR CR LF, a 0x1A unit, a 0x1A byte inside a wider unit, units holding CR and LF bytes, lone surrogates, NUL units, an odd final byte, an empty file, long lines, and a file with no final line end. They should also cover a CR LF pair or timing line straddling the first block boundary.